On AVX2 and AVX-512 machines, the 8- and 16-bit lookup-table kernels and the 16-bit brightness kernel still run the plain scalar code, even though only demosaic is vectorised. These row operations should use the SIMD paths so that they run faster, with output identical to the plain path.

Today `Avx2KernelPaths` fills `KernelPaths` positionally. Only demosaic points at `avx2::`, and lut8, lut16, brightness16, the sharpen kernels and hue/saturation all point at `plain::`. `Avx512KernelPaths` copies the AVX2 table and changes only `level`. I'm switching lut8, lut16 and brightness16 to the `avx2` row kernels, and for AVX-512 I'm overriding only lut8 with `avx512::Lut8`. With a positional initializer, one column out of place would silently wire the wrong kernel into a slot of the same signature. So I'm moving to designated initializers. They must follow the declaration order of the struct, which I still need to check against the header.

The AVX2 kernels return how many samples they handled: whole blocks of 32 for Lut8 and 16 for the others. I need to confirm that the caller finishes the remainder with the plain code. `Lut16` gathers 32 bits at each index, so it reads one entry past the clamped index. I have to check that every 16-bit table is allocated with that extra entry. Tests should compare each SIMD kernel against `plain` across several inputs:
- counts that are not multiples of the block width;
- `skipFourth` on and off;
- Lut16 indices at and above `tableSize`;
- brightness results that clamp at `maxValue`.